The machine tool's spooler is too bare to set up a realistic machine from the command line. `init` installs only the port FILE: and four drivers, with no printers at all. Ports, drivers and printers cannot be added or deleted. `print` sends only a RAW job named after the file, so a job cannot carry the user, machine, datatype, page count, copies, colour, duplex or orientation that a real application would set. A print whose file fails part-way may also leave a job behind.

Wanted:
- `init` also adds a fifth driver kind (a fax driver that needs its own UI) and two ordinary printers, each on its own port. It does this only once.
- New verbs `add-port`, `add-driver`, `add-printer`, `delete-port` and `delete-printer`.
- `print` accepts those job options.
- A failed print leaves no job.
- Bad input gets a clear message and a usage-style exit code.

Today `InstallSpooler` adds the local port FILE: and loops over `kDefaultDrivers`, calling the platform functions directly. It installs no printer, so a test that prints first has to call `test_spooler::AddPrinter`, for example for "Office" on FILE:. `print` parses exactly two or four words, opens a RAW document named from the file or from `--document`, and copies the data. Its `Document` guard ends the document when the copy stops early. Ending it hands whatever was spooled to the port, which is why a half-read file can still leave a job and send data.

I want `init` to produce a machine a user can print on straight away. That means five drivers: text, plain PostScript, XPS, PDF, and a fax driver that needs its own user interface. It also means two printers, Office on OFFICE: with the PostScript driver and Drafts on DRAFTS: with the text driver. The shipped drivers.json has to gain the fax entry with its RequiresUI flag, so that the file still describes exactly the installed drivers.

The adding and deleting logic should live in shared helpers used by both `init` and the new verbs, rather than repeating the platform calls in each place. The verbs' argument checking also becomes a shared class instead of the local `Expect`, so that usage errors look the same everywhere.

For `print`, the options go into a request object. After `StartDocPrinterW`, the job's record is read with `GetJobW`, changed, and written back with `SetJobW`, all before the data reaches the port. Datatype belongs in the DOC_INFO itself. On failure, the guard now cancels the job and then ends the document, so a file that cannot be read leaves neither a job nor a port folder.

Pages need a defined meaning. With `--pages 0`, the data goes outside any page. Otherwise the data forms the first page and the remaining pages are empty.

Edge cases to cover:
- Port and printer names compare without regard to case, so adding "labels:" after "LABELS:" is refused.
- A port name is rejected if it exceeds 259 characters, contains a comma or contains a control character.
- A port still used by a printer cannot be deleted (error 170).
- A printer with queued jobs cannot be deleted (error 3009).
- Numeric options have ranges: copies 1–32767, duplex 1–3, orientation 1–2, pages 0–10000.
- A repeated or misspelled option gives the print usage and exit code 2.
- An empty `--user` is refused.
- Running `init` a second time must succeed and must not bring back a printer the user deleted.

On the test side, each test currently forks and dup2s into a scratch directory. I'll move that to a shared program runner that captures output and exit code, with a started-program form for the tests that need to hold a pipe reader or kill the child.

The tests should pin down:
- The default drivers, ports and printers, and the flag kinds in drivers.json.
- That `init` is idempotent after a deletion.
- A print to Office lands in `ports/OFFICE%3A/1.prn`.
- The job record while its pipe port is being read: document, user, notify name, `\\FRONTDESK` as the machine, XPS_PASS, pages, size, and the devmode fields. The paper size should stay the printer's A4 default.
- That a folder passed as the input file leaves no job and no port folder.
- A table of good and bad verb calls run in order, checking the exit code, the exact error and empty stdout. Afterwards the default ports and printers should be back to what `init` created.